When a document has a stray end tag or a DOCTYPE with no name before its root element, the scan gives up on the whole level, so the root element never answers. The reader itself reads on past such input, so the scan should skip it and carry on to the root.

Right now step_level treats any error from r.read_next() as malformed XML and calls end_level(false) at once. But the reader reads on past a stray end tag or a nameless DOCTYPE, so stopping there throws away a root element that would have been read fine. I want to keep the error kind rather than just compare it against None. If it is IllFormed and we are still before the root, I return from step_level and let the next step read on. "Before the root" means the level has no context and no element has been seen yet.

To know that, the level needs a new element_seen flag, set in the Start and Empty cases before on_start and on_empty run. I only pass over IllFormed, and only before the root. Any other error, or an ill-formed one after an element, still ends the level, so a broken body is not hidden. The flag's declaration and its reset when a level is set up still need a look. Tests should pin down that a stray end tag before the root still lets the root answer, that a nameless DOCTYPE does the same, and that the same stray tag after the root still ends the level with false.